When the benchmark that measures a window's first frame cannot read peak memory, it skips with "the programs could not be traced as they ended". It says this even when the kernel refused to let the child be traced at all, for example because of a seccomp filter, Yama's ptrace_scope 3, or a tracer that already follows this process's children. In that case the skip says nothing useful. The result from running one program should say whether tracing was refused and why. The skip message should then name the ptrace error, so that whoever runs the benchmark knows to fix their environment rather than suspect the benchmark.

In runOnce, the child is started with vfork. It redirects its output to /dev/null, calls ptrace(PTRACE_TRACEME), restores the signal mask and execs. The return value of PTRACE_TRACEME is thrown away. If the call fails, the program still runs, just untraced. The parent never gets the stop after exec or the stop at exit, so peakKb stays 0. Run holds only seconds and peakKb, so a peak of 0 looks the same whether tracing was refused or the exit stop was never seen. The caller can only print the generic message.

I am adding an int traceError to Run, holding the errno of ptrace, or 0 when tracing worked. The child can record it cheaply. Under vfork it shares the parent's memory until execve, so it can write errno into a volatile local in runOnce, and the parent copies that into the Run once vfork returns. I prefer this to sending the errno over a pipe or encoding it in an exit status. The program is still meant to run untraced, so its exit status belongs to it, and a pipe adds file descriptors and reads for a single int. The variable has to be volatile, because the compiler does not know the child writes it. The errno has to be read right after the failing call, before sigprocmask can change it. Recording it changes nothing about how an untraced program runs: the peak is still 0 and the timing is unchanged. The doc comment should list the causes of refusal and mention traceError.

In BM_WindowFirstFrame, when either peak is 0, I take the first non-zero traceError, ours before bare. If there is one, the skip names it via strerror, which needs <cstring>. Otherwise the old message stays. A test should run under a condition that makes PTRACE_TRACEME fail. It should check that traceError is non-zero and peakKb is 0 while seconds is still valid, and that a normal run leaves traceError at 0.